CSV and JSON exports of a measurement contain only the elapsed time and the levels. The measurement protocol kept beside the recording, with its start times and its markers for disturbances such as a passing lorry, never reaches the exported file. Anyone who opens an export in a spreadsheet or script cannot match a level to a time of day or see what was marked.

When a start is known, the export should give each interval's local time of day, with the correct offset across a daylight-saving change. It should also list the markers. JSON should carry the whole protocol.

Right now ExportCsv takes only the figures and a number format, and JsonRecord writes the file, the program, each measurement's levels and figures, then closes with the total. Neither of them is told about a MeasurementProtocol. So the start that the protocol records with SetStart, whether entered or estimated, and the markers with their from/to seconds and text, never get past the window and the report. For someone working with the export, that is the missing piece: the levels are only tied to the wall clock and to what was heard if that information travels with them.

In the CSV I want a "Beginn" column right after each measurement that has a known start. With one measurement that column is just "Beginn". In a series it is numbered, so "Messung 2" is followed by "Beginn 2" and then by "Messung 3". After the data comes a block headed "Messung;von/s;bis/s;Art;Text" with one row per marker. A marker's text can contain the separator, as "Lkw; laut" does, so it has to come out quoted. The markers have to appear even when no start is known. In that case the columns stay as they were and only the block is added. In JSON each measurement with a start whose levels are written gets "start" and a "times" array. The top level gets "protocol", and it is exactly what the protocol file holds: I parse WriteProtocol's output and write it compact. Building a second serialisation by hand would drift away from the file format. When no protocol is passed, neither "protocol" nor "times" may appear.

The obvious shortcut is to call addMSecs on the start as entered and keep its fixed offset. That gives the wrong clock time once daylight saving ends partway through a 24-hour program. Instead I convert the start into the system time zone and step through it interval by interval. Each time is printed with its own offset, so 02:00+02:00 and, an hour later, 02:00+01:00 both appear as they should. I put this in one function, IntervalBeginnings, and both CSV and JSON use it, so the two formats cannot disagree. Milliseconds show only when they are non-zero. Whole seconds then read cleanly, and 14.4 s steps still come out exact.

The interval length has to reach ExportCsv, because the figures alone do not carry it. So the function gets the protocol pointer and intervalMs. The existing callers of ExportCsv still need a look to see what they should pass. The callers and tests that do not care about a protocol should probably keep working through defaults or a null pointer.

Since the result depends on the process's time zone, the tests have to fix it. A small guard sets TZ to Europe/Berlin, calls tzset, and restores the previous value, or unsets TZ if there was none, so that other tests are not affected. To cover the autumn change, I begin program F at 01:00 summer time on 2026-10-25. Row 251 must read 02:00:00+02:00, row 501 must read 02:00:00+01:00, and the last data row must read 23:59:45.600+01:00. The second row checks the millisecond form. The test should also check the marker rows, including the quoted text and the "Fremdgeräusch" kind.

The JSON checks cover the start, the 6000 entries in "times", and entry 500 falling in winter time. The embedded protocol must keep its "kelvarn-protocol" format and the marker text, and nothing extra may appear when there is no protocol. A second test uses a series where only measurement 2 has a start, with a '.' decimal point and therefore comma separators. It pins the header order and a 20 ms time, 12:00:00.020+02:00.